The feeds helper module still carries `json_number`, a converter from a Boost.JSON value to a 64-bit float, along with a `json` namespace alias. It should be dropped from the shared helpers, and its declaration from the header, so the helpers expose only what callers rely on.

Today the helpers file defines a `json` alias for `boost::json` and `json_number`. That function returns the value as a double when it holds a double, int64 or uint64, and otherwise returns nullopt. The header declares it next to `decimal`, described as "A JSON number as a 64-bit float." The alias serves only this function, so both can go, along with the declaration. `decimal`, `stream_ms` and `valid_instrument` are not affected.

Before deleting I need to grep the project for `json_number`. My guess is that callers have moved to another parsing path, possibly the `parse_strict`/`StrictDoc` code in the same header, but I have to confirm this and update any call site I find. I also need to check whether the header still needs its Boost.JSON include for other declarations. The test for this is that the build succeeds and the existing feed-parsing tests still pass. Any unit tests that exercise `json_number` directly have to be removed with it.